Code that reads or writes the interference-correction switch of isotope-ratio runs has no single way to find that cell. The switch sits in row H − 1 of the interference-corrected column, and that column moves right when a run has few channels. Formulas and writers need one source of truth for this cell so they do not drift apart.

The header already gives the interval rows as intervalStartRow and intervalEndRow, both relative to the header row H. It gives nothing for the "NoInterferenceCor" switch that the interference formulas test. That switch lives in row H − 1 of column 4n + E + 5. In runs with few channels the isotope block shifts right, so a fixed column is wrong there. I want one function, noInterferenceCorrectionCell(headerRow, n, E, ff), that returns a small row/column pair. The row comes from intervalEndRow, and the column is 4n + E + 5 plus isotopeBlockShift(n, E, ff) from the run-geometry code. I reuse that helper instead of redoing the shift arithmetic here, so the switch always moves with the block.

The test should fix the row at H − 1 (23 for H = 24). It should check columns for three cases. With 20 channels, 7 ratios and ff 2 the column is 92, which assumes no shift. With 7 channels, 7 ratios and ff 2 the block moves right by 5, giving 45. With 5 channels, 3 ratios and ff 0 the column is 28. Callers that hard-code this column probably still need a look.